Writing a large new file and then syncing it is slower than it needs to be. All of the file's dirty data sits in the page cache until the final sync, so that sync has to wait for every byte to reach the disk at once. Files made through CreateNew are written in order to be kept and synced, so their data should start moving towards the disk while writing is still going on. That way the closing sync only waits for the last part. Streams not made through CreateNew should behave exactly as they do now.

Right now TFileStream writes reach the file in three ways: FlushPending writes out the pending buffer, WriteExactSlow writes a large buffer directly at FPosition, and CopyInKernel copies data in the kernel. Each of these updates FFileSize and then returns. Nothing asks the kernel to start writeback, so for a new file everything stays dirty until Sync, which then pays for the whole file at once. The fix is to start writeback in steps while the file is being written.

I'll keep two pieces of state on the stream: a flag that only CreateNew sets, and an offset up to which data has already been sent on. After each of the three write paths, a small helper checks whether FFileSize has moved at least a step (1 MiB) past that offset. If it has, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range in between and moves the offset up to FFileSize. SYNC_FILE_RANGE_WRITE only starts writeback and doesn't wait for it, so the writer keeps going. I considered calling fdatasync periodically, but that would block the writer, and keeping everything until close is the problem we have now. I'm ignoring the return value on purpose, because this is only a hint. Any real I/O failure will still come out of Sync, so I don't want to throw from a write for a hint that failed. Streams opened for reading, or made from bytes, keep the flag off and skip the call entirely.

A few edge cases. The range is based on FFileSize, not FPosition. A write that lands below FWrittenBack (after a seek back) doesn't add to the next range, and its pages are left for the final sync. If a write jumps past the end, the range covers the gap as well. Pending data that hasn't been flushed yet isn't counted until FlushPending runs. The header needs the new member function and the two fields.

For tests, I want to pin down that file contents and size are unchanged after writes through all three paths, above and below the step size, and that non-CreateNew streams behave the same as before.